The command line tool reports success in several cases where a script needs to see a failure. `write` sends a hand-edited file that has out-of-range values. The unit then quietly takes defaults in their place, and the command still reports success. `list` exits 0 when no device is attached. `diff` exits 0 even when the files differ, and it cannot tell differing files apart from a file it could not read. What's wanted: refuse such a write and name each bad value with its allowed range. Mark those values in `show`. Have `list` fail when there are no units. Give `diff` the exit statuses of diff(1).

`CliApp::write` loads the file and then calls `replaceOutOfRangeValues()` on it, so the record matches what the window would send. For a hand-edited file this is harmful. A value such as System ID 14 or a button mode of 7 is silently swapped for a default, the unit gets something other than what the file says, and the command succeeds. `list` prints whatever `describeUnits()` returns and only fails when a unit reports a failure. An empty list therefore passes, and a script looping over the units just finds nothing to do. `diff` prints the differences and returns normally, so `run` reports success. A load failure goes through the shared `load` helper and gives the ordinary failure status, which looks the same as "they differ" once diff follows diff(1).

For write, I would rather refuse the file than repair it. The range knowledge already lives in the field listing, so I have the collector in `CfgFieldList` record, for each ranged setting whose value is out of range, the label, the value and the allowed range as text. That gives `outOfRangeFields(cfg)` next to `fields(cfg)`, and both come from one pass over the same labels. I don't want a second set of range checks kept separately inside CliApp. `write` checks the list right after loading the file. If the list is not empty, it throws a `CliFailure` whose message names the path, says nothing was sent, and gives one indented line per field as "label: value (allowed: range)". The value goes through `SettingsPrinter::displayText`. I still keep `replaceOutOfRangeValues()` after the check, because it also tidies the other model's settings, which are never sent, and the window keeps those settings the same way.

`show` passes the same out-of-range list to `printSettings`. The printer adds an "out of range; allowed: …" note after the value in text mode, and an `outOfRange` key in JSON. The show command itself still exits 0, since showing a file isn't an error.

For `list`, I throw "No Tavrin device found" when the list is empty. The throw comes after the printer has run, so JSON output still gets its (empty) document.

Diff needs a status that is neither success nor a thrown failure. I add an `m_status` member that commands can set, and `run` copies it into `status` after `runCommand()` returns. A diff that finds differences sets `ExitFailure`. Unreadable files must not use that status. So diff gets its own loader, which calls `CfgFile::load` directly and throws `CliFailure(ExitDiffTrouble, …)` with "Cannot compare: %1 cannot be read." plus the loader's error. I need to confirm that `m_status` starts out as success for every run and that `ExitDiffTrouble` is defined as 2.

Tests should cover several things. First, an edited file with several bad values (message, mode, pager, system ID, acknowledge pager) makes write exit 1 with exactly the listed message, and the transcript stays empty, which shows nothing reached the device. Second, `show` marks those fields and leaves in-range ones such as "Button 2 pager: 102" unmarked, in text and in JSON alike. Third, `list` with no unit fails. Finally, diff of an unreadable file gives the trouble status rather than 1, and diff of differing files gives 1.